Writing DMS angles to XML through FormatDmsXmlText relies on snprintf, and snprintf costs a lot when records are written in bulk. The output must stay exactly the text "%c%u,%u,%u.%02u" produces, including for large field values and for odd sign values, so that existing files do not change.

FormatDmsXmlText formats into a 64-byte buffer with snprintf and "%c%u,%u,%u.%02u". The sign becomes '+' only when sign equals 1. Every other sign, including garbage such as 5, writes '-'. A hand-built writer needs std::to_chars for each unsigned field, with one leading '0' when hundredths is below 10, because %02u only pads and never truncates. Values of 100 or more, and values near UINT32_MAX, must come out in full. Since the new code no longer calls printf, the source file can drop <cstdio> and take <charconv>.

The existing tests check only a few fixed cases. In this test file I would add a randomized comparison against snprintf itself, which needs <cstdio> here. The loop should use a seeded mt19937 and alternate between full 32-bit fields and small fields under 120, so both the padding edge and very wide values are hit. Every third case should get a random sign, to pin that anything other than 1 prints '-'. ASSERT_EQ keeps the first mismatch readable.